Widget code keeps repeating the same small theme computations inline. The full `qel_theme_get_mode(ctx) == QEL_THEME_DARK` comparison appears in swipe rows, charts, calendar, gantt, segmented controls, plots and list selection. Scaled text sizes are multiplied out by hand in several places. The swipe-row corner radius sits in a file-local helper that other row-like widgets cannot reuse. These copies can drift apart and make each widget harder to read. The widgets should share these helpers so that dark-mode checks, scaled sizes and the row radius are decided in one place. Rendering should not change.

In the swipe-action file, `action_node` picks its content colour by comparing `qel_theme_get_mode(ctx)` against `QEL_THEME_DARK`. A private `row_radius` returns `fmaxf(6.0f, radius_medium - 6)`, and both `qel_action_row` and `qel_swipe_row` call it. The same dark-mode comparison is written out in the async button face, chart helpers, candlestick volume, calendar paint, gantt, area plots, list selection and segmented control. The chart code also multiplies `text_xs` and `text_small` by `ui_scale` directly, and the candlestick file wraps `qel_chart_xs_size` in a trivial `xs_line`. None of this is a bug. It is duplication that invites small divergences.

I'm moving these into the shared basic widget header, widgets/basic/widget_nodes.h. It gets a `qel_dark_mode(ctx)` predicate, a `qel_row_radius(ctx)` carrying the same `fmaxf(6, radius_medium - 6)` formula, and scaling helpers (`qel_scaled` and `qel_text_small_scaled`). The chart and candlestick files need to include that header. I'm keeping these as thin wrappers rather than adding a stored `dark` flag on the context, because a stored flag could go stale when the mode changes mid-frame. Computing the value from the theme on every call avoids that.

Each call site has to keep exactly its current branch values, such as 0.07 versus 0.055 and 0.42 versus 0.32. `qel_row_radius` must keep the 6-pixel floor so that small themes still clamp. `xs_line` disappears and its callers call `qel_chart_xs_size` directly. I still need to check that no other widget defines its own `qel_row_radius` or `qel_dark_mode` that would clash. Tests should pin down that light and dark renders of each touched widget produce identical colours, sizes and radii before and after the change. They should also pin the radius clamp at a low `radius_medium` and chart text sizes under a non-1 `ui_scale`.